Every comm device (the Windows serial port, the termios serial line, the network line) keeps its own copy of the read/write time-outs and repeats the same read() preamble for cancellation and zero-length reads. The termios and network lines also carry out the COMMTIMEOUTS rules separately. The behaviour should be defined once, so that all devices agree and a fix only has to be made in one place.

Today the Windows SerialDevice stores timeouts_ under its own mutex_ in setTimeouts() and calls SetCommTimeouts() under that lock. Its timeouts() is a copy of the same getter the termios SerialDevice and NetworkLine each have, and NetworkLine locks rxMutex_ for it. Each read() first returns Cancelled if cancelled() and Ok for n == 0. The termios and network versions also return Ok when buf is null; the Windows one does not. I want the base class CommDevice to own setTimeouts(), timeouts(), the lock and the stored value, and read() to handle the early returns before handing off to a protected virtual readSome(). Windows still has to push the values to the driver, so it overrides a hook, applyTimeouts(), that the base calls under the time-outs lock before storing. That way timeouts() never reports values the driver has not been given.

The termios line's MAXDWORD-case handling and its deadline arithmetic move into a shared ReadDeadline. NetworkLine should probably move to it as well, but that still needs a look, since its readSome() still computes its own limits. Tests should cover these cases: a null buffer returns Ok with 0 on every device; cancel before read gives Cancelled; timeouts() returns what was set; and the immediate, first-byte, total and interval cases behave as they do now.